Playing a movie by writing straight into the DirectDraw primary surface locks the whole screen on every frame. Under Wine this forces the entire screen to be read and written back each time, so a short movie overruns its time or stalls. Playback should keep up, with no skipped frames.

Right now LockSurface always passes nullptr as the rectangle to Lock, both on the first try and on the retry after Restore. PrimaryLock then offsets from the start of the screen by clientY times the pitch plus clientX times the pixel size. A windowed emulation that keeps the screen apart from the surface probably copies the whole screen in and out around every such lock. That also touches pixels other windows own. The fix is to lock only the picture's rectangle. LockSurface gains a RECT* area, defaulting to nullptr so existing callers are unaffected, and it passes the same area to both Lock calls.

PrimaryLock then gets the rectangle's first pixel straight back, so the offset arithmetic goes away. Its bounds check has to move ahead of the lock, using GetSurfaceDesc, because the rectangle must lie on the screen before it is handed to Lock. A failed lock should now also set kBlitFullCopy. A test should centre the picture under the cursor, run the movie a few times, and require all 50 frames to play with 0 skipped.